The Settings dialog's Handling Charge box reads money on its own. It accepts negative amounts and quietly clamps huge ones. When it refuses text, it only says "Handling charge is invalid." It should read and show money the same way the app's other money boxes now do. A refusal should say what is wrong with this field, and a charge below zero should not be saved.

Today `handling_charge_cents` parses with `read_money` itself. Empty text becomes 0 and anything that is not an amount gives nothing. The rest is rounded to cents and clamped to the int range, so a negative charge passes. `EndModal` can only report the one generic message. I am moving that helper onto the shared money-box reading, named "Handling charge" with the zero-or-more range. It then returns a reading that carries either an amount or a refusal text. `EndModal` shows that refusal, as a UTF-8 wxString, instead of the fixed message. The price editor in the research menu and the part editor switch to the same style, so all three speak alike. I considered keeping the optional and only rewording the message, but then the rules would drift from the other boxes again.

The cents are taken from the money value once, before anything is written, and are kept as an int for `setting::handling_charge`. I still need to check two things in the shared reader. First, whether it caps amounts so that the static_cast to int cannot wrap. Second, whether empty text still reads as zero. The shown text changes from the old six-digit float form to two decimals ("0.00"), and the header comment must say so. Tests should cover these cases: a negative charge is refused with a message naming the handling charge, "19.99" is stored as 1999, an empty box behaves as intended, and 1999 shows back as "19.99".